The XML import reports success for components it did not actually build in full. If the platform cannot create a product for a component, or the product rejects its identifier, session id, alias or position, the import still returns S_OK. If a shape is fetched but the product will not take it as a representation, the failure goes unreported and the fetched shape file is left in the temporary directory. If a call raises partway through a component, the caller never learns about the product already added to the document. Imports should fail whenever a component is incomplete, and should leave no orphaned files.

Today BuildProduct calls AddChildProduct and then treats everything that follows as best effort. SetProductId, SetStableSessionId, SetAlias and SetPosition each return an HRESULT, and none of them is checked. If `created` comes back empty, every smart pointer cast from it is empty too, and the function reaches `if (!product) return S_OK`, so a component that never became a product counts as a success. The only error that reaches the caller is the one from AttachShapes. Even that covers only a shape missing from the repository: the result of AddShapeRepresentation is dropped.

There is a second, quieter problem with ordering. The product is appended to oProducts and its componentId to oComponentIds only after all the setters have run. The header promises that everything is released even when a platform call raises. If a setter throws, though, the product is already in the document but absent from the lists the caller uses to track what this call added. I want the append to happen immediately after creation, keeping the same AddRef/Adopt pairing so the list still holds its own reference to the DUVIProduct interface. The comment on BuildProduct has to say this explicitly, because callers can rely on it.

For the setters, I considered aborting at the first failure. I prefer to record E_FAIL in a `result` and carry on. This matches how AttachShapes already works ("the others are attached all the same"). It also means a partly refused product still receives its shapes and knowledge, and the caller, who already has it in the list, can decide what to do with it. A null `created` is the one case that returns E_FAIL immediately, since there is nothing to continue with. If `created` exists but does not expose DUVIProduct, it is not appended, and shapes and knowledge are skipped. Whatever the session, alias and position calls produced is still returned. That is a small change from the blanket S_OK, but it follows the same logic.

For shapes, RetrieveWvtFromRepository writes a copy into the temporary directory. Once AddShapeRepresentation refuses it, no product refers to the file. Calling a remove in the else branch would not cover an exception raised by AddShapeRepresentation itself. So I'll use a small non-copyable guard that holds the path as a std::string, removes the file in its destructor, and is told to keep it only when the representation succeeds. A refused representation now sets E_FAIL, because the shape is lost to the product just as surely as one the repository lacks. AfterShape still runs for every shape either way. The file needs the header for std::remove, which I have to check. The file header's list of released resources also gains the shape copy.

The export side has a similar silent gap: it ignores the result of DUVTarvProductStructureServices::Expand. The effect is that a structure that fails to expand gets written out as if it had no products. I'll make that return E_FAIL in the same pass.

Tests should cover the following:
- A null product from AddChildProduct yields E_FAIL.
- A failing SetAlias or SetPosition yields E_FAIL while the product and its id are still in oProducts and oComponentIds.
- A refused AddShapeRepresentation yields E_FAIL and leaves no file at the retrieved path.
- A successful attach keeps the file.
- A setter that raises after creation leaves the product recorded in both lists.